The village file's "save PDF" asks the user for a path and offers a generic default name, "parvande.pdf". Every other document is saved under its own name in the usual way. The village file should be saved like the rest, named after its village, so that saved files can be told apart.

Today parvande_rosta::savePdf opens a save dialog through ui().saveFileName with QDir::home()/parvande.pdf as the default. It then calls writePdf on the document and reports any error through ui().message. This is a separate, hand-built path that no other document uses. As a result the village file always offers the same name, whichever village it is for. The document itself probably already knows a proper file name: tests expect pdfFileName to contain the village's rosta, and the title to carry villageTitle. So I hand the document to a report::Bundle and call its savePdf, which is the way other documents are saved. Asking for the path, the name and reporting errors then follow the shared behaviour.

That drops the need for the interaction and QDir includes, and brings in bundle.h. I still need to check that Bundle::savePdf reports failures as the old code did, and what it does when the user cancels. A test should pin down that the document's title and pdfFileName are built from the village.